The content window opens at a size that is of little use on an ordinary laptop screen. On a 1280x800 display it should open showing twenty or more preview rows. The current-name and new-name columns should sit side by side with no horizontal scroll bar. The window must still fit inside the screen, including small ones such as 800x600, and it must still be able to shrink narrow. Today the opening size is not fitted to the screen or to the row count, so the list of names a user came to rename is cramped or clipped.

Today ContentView only offers a fixed sizeHint of 960 by 640, and the existing test only checks that the minimum width stays under 480 and that the title names the folder. Nothing ties the opening height to a number of preview rows or to the screen's available space. Rows wider than the viewport can push a horizontal scroll bar into view, and that bar sits under column titles that never scroll. I want an opening size computed from the available screen size. It takes the layout's height, swaps the preview list's own hint for the height of 24 rows, uses a width of 1100, and is bounded by the screen less an allowance for the frame and title bar. The main function applies it before showing the window.

The row-height arithmetic already lives inside the delegate's sizeHint, so I'll pull it into a static helper that the list view can call. It needs it to report the height for a given number of rows: header, rows and frame. I'd rather not raise sizeHint itself, because that would change layout behaviour elsewhere. I'll also switch the list's horizontal scroll bar off, since the columns share the viewport width anyway.

The test should fill a folder with 100 files so a vertical scroll bar must appear. It should check that the opening size stays within 1280x800 and within 800x600, then show the window at that size. It should check that the viewport holds at least 20 rows, that the vertical bar is visible and that the horizontal bar is not. I need to include QScrollBar for that.